The combo box tests are split into many small tests, and several only restate a setting that a nearby test already builds. A user pick, erasing the editable text with keys, and keys on a drop-down list each have their own test. Readers have to jump between tests to see the whole rule for one behaviour, and each test repeats the setup. I want each behaviour covered in one place, with the related checks folded into the test that sets up that state. No assertion should be lost, and the counts should still prove that events are not raised twice.

Today the ComboTest fixture has one test for setting ListIndex, and separate tests for a user pick through choose, for erasing the editable text with Backspace, and for keys on a DropDownList. The pick test starts from a fresh fixture and expects clicks to be 1. The erase test first calls combo.choose(1). The key test first calls list.choose(0) and then expects "ANNECY". Each of these rebuilds a state that a neighbouring test already reaches, so the suite says the same thing twice and splits one rule across two places.

I plan to move each check into the test that already owns the behaviour. The user pick goes at the end of the ListIndex test, whose name grows to say that a pick also shows the item and raises Click and not Change. That test has already counted 3 clicks by the time setListIndex(-1) runs. So choose(2) must give "PARIS" and a fourth click, and choose(5) must return false and leave clicks at 4. This is a stronger check than the old standalone count of 1, because it shows that the refused row adds no click on top of real earlier ones.

The erase check goes at the end of the editable-text test, once it has shown that typing raises Change without Click. There combo.choose(1) puts "LYON" back. Only then do I swap onChange for a handler that records the text. That way any Change the pick itself raises cannot hit the earlier assertions, and the `changes` counter is not read again afterwards. Selecting from 0 for a length of 4 covers the whole of "LYON", so kKeyBack should leave an empty text. The handler should see "" and listIndex should go back to -1.

The drop-down key check fits best in the DropDownList test, which I rename to say that keys do not edit the list. The state there is "LYON", not "ANNECY", after setText and the refused write that throws kErrTextReadOnly. So the expected text becomes "LYON", and I check it once right after the refusal and again after typing. The fixture's `changes` must still be 0 at the end. That now also covers the typed key, which the old separate test never checked. The KeyPress handler still has to fire exactly once, to show that keys are delivered but not applied.

The other test files are being folded the same way. The screen tests merge click ordering with the click lost to a disabling LostFocus, and Enter handling with Escape. The TextBox tests merge the caret and SelText checks into the Change test. The selection-by-codes tests become one table-driven test. I will keep the ComboTest edits in line with that style and delete the three standalone tests once their assertions have moved.

What these tests must pin down after the move: a pick raises Click exactly once and a row outside the list is refused with no event. Erasing by keys raises Change with an empty text and clears listIndex. On a DropDownList a key reaches KeyPress but neither edits the text nor raises Change. Because the checks now run on state left by earlier steps, I have to recount the expected clicks and texts instead of copying the old literals.